When the program sits in a folder whose name is not valid UTF-8, it cannot find its own help file. The startup code takes the executable's location from Qt, which decodes it and returns nothing usable for such a name. The program's own path should be taken byte for byte, as the system gives it, so that help works from any folder.

Today main builds CMapApp from QCoreApplication::applicationFilePath() and then turns that back into bytes with ToLocal8. Qt has already decoded the name, so a folder whose bytes are not UTF-8 is lost before the app ever sees it. The help path is derived from that string, so help fails to open. The fix is to ask the system directly, through a platform ExecutablePath that reads /proc/self/exe on Linux and calls GetModuleFileNameA on Windows. Both read into a buffer and try again with a larger one when the result fills it. I could have tried re-encoding Qt's string more carefully, but the bytes are already gone, and argv[0] can be anything the caller chooses, so I won't fall back to it. With this, main no longer needs LocalText.h.

When the system can't tell (no /proc), the path comes back empty. The help-path logic then has to produce no help file at all, rather than ".HLP" in the working folder. OnHelp also needs to pass m_helpFilePath as bytes instead of converting it with FromLocal8. Tests should pin three things. A path with a non-UTF-8 byte keeps that byte in the help path. An empty path gives an empty help path. And ExecutablePath is absolute and names the same file (same device and inode) as /proc/self/exe.